Several files each define their own one-off deleter struct for OpenSSL types that supposedly lacked an owner in the platform layer, each with a comment saying the platform has none. These should use the platform's standard OpenSSL owner, so that all OpenSSL objects are freed the same way.

In the subject-alt-name validator, the GENERAL_NAMES list returned by X509_get_ext_d2i is held in a std::unique_ptr with a local GeneralNamesFree deleter that calls GENERAL_NAMES_free. The comment on it says the platform's OpenSSL owners have none for this type. The same pattern appears with QoSignerInfoFree for PKCS7_SIGNER_INFO and with Pkcs8Free for PKCS8_PRIV_KEY_INFO. I want to replace all three with qo::platform::OsslPtr, which the other files also switch to.

Before I remove the deleters I need to confirm that OsslPtr has specialisations or traits for GENERAL_NAMES, PKCS7_SIGNER_INFO and PKCS8_PRIV_KEY_INFO, and that each one calls the matching _free function. If any is missing, I add it in the platform header rather than keep a local struct. This is a change to ownership only. The names pointer is still tested for null and still returns kStatusExtensionMissing when the extension is absent, so the behaviour stays the same. The signer-info Owner alias keeps its name, so the code that uses it should compile unchanged. To test this, I validate a certificate with and without a SAN and run it under a leak checker.